The tray icon's pieces are spread across the program. The tray menu offers "notify about new requests" and "play a sound" switches, but the menu only reports a click. Something else has to remember the choice, save it and pass it to whatever announces new calls. Whoever creates the tray icon also has to build it and hand it over. I want the tray to be one self-contained piece. It should show its own icon with the tooltip "Vorlan - " plus the site address, and announce new calls itself. Its switches should be read from and saved to vorlan.conf. If saving fails, the program should say so.

Today `TrayPresenter` borrows a `QSystemTrayIcon*` that someone else creates, decorates and keeps alive. Its two checkable actions share a lambda. The lambda enables the sound action only while notify is checked, then emits `announcementsChosen(notify, sound)`. `setAnnouncements` is public so that the owner can push the stored state back into the menu. Reading and writing the preferences therefore happen outside, and so does switching the notifier. One small decision goes out through a signal and comes back through a setter.

I'm making the presenter own everything the icon needs. It will take the server URL instead of an icon and build the icon itself: ":/icon.png", the tooltip "Vorlan - " plus the URL, made visible. It then creates the `CallNotifier` on that icon. After adding the two switches to the menu, and before the Quit entry, it loads `DeskPreferences` through an `XHelper` and applies them with `setAnnouncements`. That call now also sets the notifier's enabled and sound state, so it must come after the notifier exists.

A click goes to a new private `storeAnnouncements`. It applies the checked states first, so the menu and notifier behave correctly even when saving fails. Then it stores them, and on failure prints a line naming `helper.confPath()` through `qStdOut`. I could keep the signal and let the caller persist the choice, but that leaves ownership split. Since nothing outside needs the setter any more, `setAnnouncements` and the signal become private or go away. Callers get `icon()` and `notifier()` accessors instead.

Destruction order matters: the notifier shows balloons on the icon. I declare `callNotifier` as the last member so it is destroyed before `tray`.

The code that constructs the presenter needs a look. It has to pass the URL, drop its own icon setup and preference handling, stop connecting `announcementsChosen`, and reach the icon and notifier through the accessors.

Tests should pin down these points:
- Preferences stored in the conf file appear as the checked states at construction.
- A toggle writes them back.
- The sound action is disabled whenever notify is unchecked.
- The notifier follows both switches.
- The initial tooltip is "Vorlan - " plus the URL.